The main window's file list and toolbar have several rough edges. The columns open at fixed minimum widths, so captions can be cut and space is left unused. Resizing or dragging a name column does not share or keep space sensibly. The header never shows which sort is active, and re-sorting can leave the user's row out of view. Keyboard or drag selections leave no current row, so Up/Down/Delete stay disabled. When a run is refused, its row is not shown or focused. The extension button does not clearly show its on/off state. The root folder "/" is mishandled. At minimum size, toolbar buttons fall into an overflow menu. All of this should behave sensibly and be covered by tests.

The current main-window test only checks that the three fixed columns are at least 60, 73 and 80 pixels wide, and that the two name columns match. That does not check what users actually see. A caption can still be cut if the font is larger, and a gap can be left to the right of the last column. I want the test to say that every section is at least its `sectionSizeHint` and that the columns fill the viewport, allowing one pixel for rounding. A small `ColumnsWidth` helper keeps that readable. The window code drops the fixed list-width constant, moves sizing into `SizeWindow`, and sizes each name column for about twenty mixed-width characters. Checking against the header's own hints keeps the test independent of the font.

Resizing needs its own test. When the window grows by 200, each name column should gain exactly 100 and the three fixed columns should keep their total. I use an even step so an equal split leaves no remainder. Dragging the border between the two name columns by 60 should widen the original-name column by 60, and the preview column should give way so the list still fits. After the window shrinks by 120, the dragged width must stay and the preview column absorbs the whole change. I drive the drag with real press, move and release events on the header viewport, because the resize logic has to tell a user's drag apart from its own adjustments.

The new `ListView` subclass counts when key and mouse handlers are running. That lets the window follow rows the user reaches and ignore rows the program moves to. The selection tests pin this down. After Down and Shift+Down, the current row should be the lower highlighted row and IDUP should be enabled. Ctrl+A after clearing the current row should still leave one. A mouse drag from row 2 to row 4 should make row 4 current, and IDUP should then move the block so the names read 23415. Rows in the list are 1-based while the model is 0-based, so `RowInView` subtracts one. The refused-run test shows the same offset: current row 170 is model row 169.

For sorting, the header now shows a sort indicator. Picking an entry in the combo should show the top of the list, even if the clicked row moved far down. Clicking the attribute header should keep the same file current and scrolled into view. The test expects no indicator afterwards, and none for combo entry 8 either. Entry 6 maps to column 4 ascending. For a refused run, I plant "a*b.txt" as a preview at row 170 with focus in the path box. The run should produce its two messages, select and scroll to that row, and move focus to the list so the user can fix it.

The extension button should become a checkable action whose checked state mirrors `ProtectExtension`. The old test called `trigger()`, which would not catch a real click toggling twice, so I click the toolbar widget itself. `Dispatch`, `CheckExt(false)` and `SetButtonPressed` must each leave the checked state consistent, and the rule dialogs' pressed look must not clear it.

Two more edge cases need tests. Normalising a path probably strips the trailing separator, which would turn "/" into an empty string. So I test that "/" loads and lists, and that typing "//" and leaving the box gives "/" in the box, in the settings and in the list. At minimum size, every non-separator toolbar action's widget must be visible and lie inside the toolbar, so nothing falls into the overflow menu.